The board command can produce a status-bar line only in waybar's JSON shape, and it prints it once and exits. Users of i3blocks, i3status-rs, polybar or a plain text bar get nothing they can use directly. A bar also needs the line refreshed as time, weather or saved data change, without re-running the command.

Today this header declares statusBarJson next to renderBoardText and boardJson. It builds waybar's text, tooltip and class from the board: the temperature, then the first countdown joined with " · ", falling back to the short date label when both are empty. The tooltip is the rendered text at width 60, and the class is "solvane" or "solvane no-weather". It fits one bar and one-shot output only. Rather than grow this into a switch over bar formats here, I move status-bar output into its own module (status_line) that takes a BarFormat. Following lives separately in status_follow, so this header goes back to terminal text and JSON. The statusBarJson declaration and definition both go, along with the header comment's mention of it.

The board command has to parse --format and --follow, and treat --waybar as BarFormat::waybar. --png and --json are rejected together with any bar, and --follow is rejected without one. The help text needs the new options. Tests should check that the waybar output keeps the text, tooltip and class it has now, and that --format rejects unknown names with the listed choices.